When I pick a new viewer text colour or background colour from the colours menu, the file viewer that is already showing a file does not change. The new colours only appear once something is reloaded in the viewer. The viewer should take the chosen colours at once, the way the tree and tab colour choices already update what is on screen.

In the kColours table, the viewer fore-colour entry applies nothing: its apply callback is empty. The comment says the text viewer's colours reach it when it is loaded. The back-colour entry only calls SetViewerBackColour on each open fFM. So a text box already on screen keeps its old character format, and probably its old background too. The preview lambdas return Preview(), and the chosen value lands in FrameValues. The viewers, though, build their look from the host's viewer settings only at load time. I don't want to push the COLORREF into each control from here. Instead I'll give the viewer interface an ApplyColours call that re-reads the host's current settings. That way the pane owns which controls it touches: the rich edit background, the image and gif backgrounds, and its brush. A helper, ApplyViewerColours, walks ForEachOpenFM and skips any fm without a Viewer(). Both entries call it, and the back-colour entry keeps its existing SetViewerBackColour call.

One edge case is read-only text. It shows the warning colour, so the pane should leave its fore colour alone, and the pane must do nothing if the text box doesn't exist yet. A test should show a file in the viewer, choose a fore colour through the dialog, and check both the stored ViewerForeColour and the shown text's character colour.